The ring-buffer head index is stored directly on each variable, and every piece of code reads it as a public field. That includes the soak probe and the tests. The sample history, meaning its head position, should become a piece that belongs to each variable, and all readers should go through it. The probe's counting of fresh samples per watched window has to keep working the same way.

Today SoakProbe reads the first variable's `Head` field in two places. In Watch it records the starting head, or 0 when the list is empty. In Beat it takes the current head, computes fresh samples as (head − previous + kHistoryLength) % kHistoryLength, and stores the new head. The variable class is being reorganised so that the head lives behind `History.Head()`. The definition fields such as Name and TypeName move behind `Definition()`. The text accessors take an explicit sample index, and the cursor moves to the list with `LiveMode`. That means the bare `Head` member disappears and this file stops compiling.

Here I only need to swap the two reads for `History.Head()` and keep the static_cast to int and the modular arithmetic exactly as they are. Because the wraparound logic depends on the head staying within [0, kHistoryLength), I should confirm that `History.Head()` returns the same range as the old field. The tests that read `Head` need the same rename, and the soak behaviour (fresh counts per beat) should stay as before.